When a deleted FAT file larger than one cluster is recovered without a cluster chain, its later clusters are a guess taken from the clusters that follow. Such a guess can mix in other files' bytes, yet nothing tells the user. These files should be flagged in the file list, in search results and in the recovery log, so users know to check them.

Today the entry flags are a uint8_t, and kEntryLostFirstLetter already takes bit 7, so there is no room for a new flag. I widen EntryFlag and Entry::flags to uint16_t and add a bit 8 flag for guessed clusters. Every place that clears bits through a static_cast to uint8_t must then cast to uint16_t instead, or the narrow cast would silently wipe the new high bit. That covers renameLostFirstLetter here, the FAT folder merge, the NTFS record store, and the NTFS deep-extension join. In this class I add clustersGuessed(id), shaped like lostFirstLetter: false for an invalid id, otherwise a test of the bit.

The FAT parser sets the flag by reusing the same choice of cluster order that writeFileData makes, so the flag and the saved data cannot disagree. The flag goes on only for files, only when the size exceeds one cluster, and only when the order is not Chain. The scan dialog (list and search rows) and the recovery log then read clustersGuessed. A test should check that a contiguous or free-cluster recovery gets the flag, and that chained files and files of one cluster or less do not.